Functions that write files or report a failure reason hand that reason back as their return value, and nothing stops a caller from quietly dropping it. A lost failure means a file that was never written goes unnoticed. The compiler should warn whenever such a result is ignored.

Today writeAnsiFile returns false when a character does not fit Windows-1252 or the write fails. saveAnsiFile returns an optional QString giving the reason. A caller can discard either result without any warning, and many sibling functions behave the same way: writeOutput, writeDeck, WriteSliceFile, writeLinkOptionsFile, and the encoder and store virtuals. I mark all of them [[nodiscard]] so the compiler flags every discarded result. I prefer this to changing the return types, because it keeps every interface the same and costs callers nothing when they already check. On virtuals I put the attribute on both the base declaration and the overrides, since it is not inherited.

Everything else then has to be reviewed. Callers that drop a result will now warn, and any that do should handle it properly rather than cast it away. One likely case is the test helper writeGraph, which probably ignores the result of WriteGraphText and needs to go through a helper that checks it. A build with warnings treated as errors should pin down that no call site still ignores a result.